Some test sources no longer match the project's formatter settings. In this load-flow test the include block is out of alphabetical order, and a wrapped brace initializer is aligned unevenly. A formatter check flags these, and they add noise to later reviews. The sources should come out clean under the formatter with no change in behaviour.

In this file two things break the formatter's rules. First, the standard headers are not sorted: cstring and functional sit before condition_variable and filesystem. Second, the FlowContext initializer in the helper that hands back a load with Format "3" spreads its twelve members over two lines, but the columns do not line up. The fix here is whitespace and ordering only. Reordering standard headers cannot change behaviour, and realigning the padding of busy, device, hooked, pump and the rest keeps the argument order exactly as it is. That matters, because FlowContext is probably brace-initialized by position.

I let the formatter decide the layout rather than hand-align it, so the next formatter run changes nothing. Other files probably get the same treatment. No new test is needed, since RunLoad should still return LoadEnd::ReadFailed. Building and running the existing suite would confirm that.